The region round-trip fuzzer and the randomized region round-trip unit test each carry their own copy of the helper that normalizes config texts the way readers see them. That covers the power-on message and password, the comm book names, and the two-tone and five-tone entry and info-code names. The two copies are identical today, but they can drift. If one side learns about a new text field and the other doesn't, the fuzzer and the test would quietly check different things. Both should share a single definition.

Both round-trip checks compare decoded configs after normalizing their texts with an identical AsReadersSeeTexts. It settles each text field by rebuilding it from its own Text(). That drops the trailing spaces the writer strips, and it hides the difference between a space-padded and a NUL-terminated short tone name. The fuzzer's copy sits in its anonymous namespace. The test's copy sits in a file-local namespace inside tolvaro, and only the test's copy has the comment explaining why settling is needed. Any new text-bearing field would have to be added in both places, and forgetting one makes the fuzzer and the test disagree on what "same records" means.

I'll move the helper into a shared test-support header, support/settled_texts.h, next to the existing support/random_signalling.h. It goes in a testing namespace, and both call sites will use testing::AsReadersSeeTexts. I'm keeping a namespace prefix at the call sites so it is obvious that this is test-only normalization and not a production API. The body stays exactly as it is, so behaviour doesn't change: the same six kinds of field are settled, and everything else in ConfigRecord, Dtmf included, is still compared byte for byte. The explanatory comment should move with the function so the reason survives. The new header needs the config record types, and I'll check its include set and that the support library is visible to the fuzzer build target.

No new test is needed. Both existing round-trip checks keep their current assertions, so they should pass unchanged. The fuzzer's remaining helpers, HasVfo and SameChannels, stay local.